Checks queued with Later in the headless text-UI tests can be skipped without anyone knowing. If the program ends or stops asking for input before a queued check is reached, that check never runs and the test still passes. The goal is for any such unreached check to fail the test. The failure should point at the test line that queued the check, not at the fixture helper that queued it.

Right now Later hands a bare std::function to HeadlessScreen::QueueAction. An action runs only when the program has taken every event queued before it and asks for more. If the run ends first, the action stays in the script and is dropped silently. The framework side handles this now. Actions carry a std::source_location, the screen can list the ones never run, and the TuiTest destructor calls ExpectEveryCheckReached on them. The site each one names is the default argument, evaluated where Later is called. In this measurement fixture, LoadField and NameTheObject call Later themselves, so every unreached check would blame a line inside the fixture. Every walk test would look the same. I give both helpers a trailing defaulted source_location parameter and pass it through to Later. That way the location is taken at the test's call site.

A macro would also capture the caller, but it doesn't fit the existing helper style. Default arguments also keep every current call compiling. The new parameter goes last, after noiseSigma, so LoadField(0.5) still works. Other fixtures that wrap Later already have the same treatment, such as OptionsTest::ExpectShown, ChartTest::WhenWaiting, ExpectBox and ExitWithTable. Any remaining wrappers still need a look. A test should end a run before a queued check is reached, then confirm that it fails and that the report names the caller's line.